The command-line almanac prints nothing useful today. Asking for text gives an empty string, and asking for JSON gives only "{}". I want the text form to print, for the present instant, the same read-outs the picture shows, one per line and in UTF-8: the date line, the sun and moon events, time and place, the tides and the Moon's age. The JSON form should give the raw results behind them: rise, set and transit times, tides, new moons, Moon's age, and the positions of the seven panel bodies. Then scripts and terminals can read the almanac without opening the picture.

Right now Almanac_Text returns an empty string and Almanac_Json returns "{}". They exist only so the tree links. The picture already works all of this out inside Koyomi_Pla, but only by drawing it. Nothing outside the drawing path can get at the numbers or the strings.

For the text form I do not want to copy the picture's formatting code, because the two would drift apart. So I let Koyomi_Pla paint one whole repaint into a Recorder attached to a drawing area named "almanac". Then I pick up the texts drawn at the known read-out positions: the date line at (20,0), the four event lines at x=10, the time/longitude/latitude/azimuth column at x=420, the tide heading and its four lines, and the Moon's age at (5,160). For each position I take the first text drawn there, so anything drawn over it later is ignored. Those strings are Shift_JIS, so I convert them with iconv from CP932 and strip leading blanks, meaning spaces only. If iconv_open fails, the bytes pass through unchanged. A byte that cannot be decoded becomes U+FFFD and is skipped, while E2BIG just means another pass through the buffer. If a position draws nothing, its line is simply missing, so the output can be shorter than fifteen lines.

The JSON form needs the state that a repaint sets up (jd, observer, projection) but none of the drawing. That means I split steps 2 and 4 to 7 of Koyomi_Pla into a Koyomi_Reset(now) that both paths call. Koyomi_Pla still reads the clock once and paints the background afterwards. I could have scraped the numbers out of the recorded texts too, but the picture rounds them, and JSON should carry the raw doubles.

The value conventions need care. The searches return 23.0 when there is no event. For the Moon's rise and set, and for both transits, I turn that into null. I keep the Sun's rise and set as the raw values, so a 23.0 there stays. The tides come from Tide_Cal: Julian days in slots 4 to 7 and heights in slots 0 to 3, the first two high and the last two low. I leave out any entry whose day is 0.0 rather than emit a fake tide. The two new moons from FirstdayCal1 become null for 0.0. Times stay as local decimal hours, Julian days are UT, and the local timestamp is formatted from the same struct tm I pass to Koyomi_Reset, so the two agree. The bodies come from PanelBody, so the JSON matches what the planet panel shows. Each has its Japanese name from Pla1 converted to UTF-8 plus a fixed English name, its ecliptic and equatorial coordinates, and its azimuth and elevation. I use ordered_json so the keys come out in a stable, readable order.

Elsewhere, the rise/set search should now fill Auto_Time through Cal_Auto_Time, dropping its temporary helper. I still need to check that Clock_Now can be pinned for tests and that Recorder's texts() keeps drawing order.

A test should fix the clock and pin several things. The JSON keys and their order. Null for a Moon event without an event, and 23.0 kept for the Sun. Tides with 0.0 days left out. Seven bodies in panel order. The text output in read-out order with leading spaces removed, and a stray undecodable byte coming out as U+FFFD.